The desktop program has no place for a user to change session settings such as text speed, the text's size and colours, the subliminals, which screen to use or "Reduce flashing". Every choice has to come from a session file. We need a Settings window, opened from the main window, whose choices are kept as the user's preferences and applied to every ritual loaded later. A session file named on the command line should keep its own values. Sessions should show on the monitor the user picks. Escape should close windows, and a one-time flash notice should appear before the first session.

Right now main builds the Program, the dialogs and a MainWindow. The MainWindow gets the session context, an inline lambda that makes mpv players, and a page maker for the rituals pages. Arguments are collected just before Startup. Preferences play no part in start-up. The QtDisplay that measures the session screen is built from the main window, so the session size always follows whichever screen that window sits on.

The missing piece is a place where a user's session choices live and get applied. I want the preferences read early, before Startup. The decision turns on the command line: if ParseCommandLine finds any loads, a session file is supplied, and its values must win. So I pass "loads is empty" to ReadPreferences. That means I collect the arguments at the top of main, not just before Startup, and pass the same vector to Startup later so the two cannot disagree.

For the screen choice I add one sessionScreen lambda and hand it to both the rituals context and the window. It looks up the monitor name stored in the preferences among QGuiApplication::screens() and returns nullptr when the name is empty or no screen matches. nullptr means "the main window's screen", so MainWindow has to fall back when nothing is chosen. The other side has QtDisplay taking a QScreen* that it uses without a null check, so the screen MainWindow passes to Startup and StartRitual must never be null. That needs a look. A monitor that has been unplugged is the obvious edge case, and the lookup already turns it into nullptr. The players lambda moves out of the constructor call so that rituals and the window share it.

The rituals context gets more: applyPreferences, which calls ApplyPreferences on a loaded configuration, plus a ritualLoaded callback that shows "Loaded: … (about N min)" in the main window's new status line. It also gets the loop, the user state, the players and the screen lookup. These are set after aggregate initialisation because the context is already built with positional fields. Setting them as members keeps that order from growing harder to read. ritualLoaded captures mainWindow by reference, so it reads the pointer when it runs, after the pointer is set.

The Settings window is kept in a QPointer and created lazily with a SettingsWindowContext of folder, config, preferences, store, reporter, dialogs and screen. Each time it opens I call Refresh, so it shows values a ritual load may have changed since. I don't rebuild it on each open, because the window delays its preference saves and that state must survive. An EscapeCloses filter goes on the application, and ShowFlashNoticeOnce runs through SetBeforeSession so the notice appears before the first session and never again.

Tests should check that preferences are not applied when a /load= argument is present, and are applied when none is. An unknown or empty monitor name should give the main window's screen. The Settings button should open a single window and reuse it, and a loaded ritual should show its status text.